The many-hosts benchmark's server process gives each monitored server a fixed, small number of worker threads. A server then cannot hold more concurrent connections than that. Scenarios where the plug-in keeps several connections open to one host stall or distort the measurement. The helper should accept an optional worker count per server, and existing invocations should keep working as before.

Today bench_servers insists on exactly four arguments: COUNT, VALUES, PORT_FILE and STOP_FILE. It builds each BenchServer from StatusDocument(values, i + 1) alone, so answered takes its default, probably the negative value that means the server answers immediately. Inside BenchServer the thread pool size comes from answered: 2 workers when it is negative, otherwise 6. Each held connection occupies a worker, so when the plug-in opens more connections to a host than the pool has workers, the extra ones wait. That is the limit I need to lift.

I'll accept a fifth argument as well as the old four, and the usage text will mark it as optional. When it is absent, workers is 0. I'll pass -1 for answered explicitly so that I can reach the new workers parameter. BenchServer treats workers <= 0 as "use the old default", so omitting the argument leaves behaviour unchanged. A negative or zero value also falls back to that default rather than creating an empty pool. std::stoi will throw on text that is not a number, which is acceptable for a benchmark tool. The route pattern in BenchServer also widens to allow a single path prefix before status; I should confirm the benchmark driver passes the new argument where it needs it. A check should cover three cases: with four arguments the pool is still 2, with a positive fifth argument that many concurrent requests are served together, and five arguments is no longer a usage error.